Two problems with how a column sort stores its order. First, clearing the rows does not stop a sort that is already running. The sort goes through every row, every comparison and the whole record rewrite for rows that no longer exist, and only then throws the result away. It should stop within a row, as it does for the abort flag. Second, when the stored order is rebuilt under the same stamp, the rewritten records can reach the disk before the cleared stamp does. After a power loss, the old stamp would then vouch for half-rewritten records as current. The cleared stamp must be durable before any record changes.

Today `SortRows` takes `m_RowsEpoch` under `m_Lock` at the start and compares it again only at the end. That second check happens in the row-number branch and in `StoreOrder` after the records are written. Inside `ComputeOrder` (formatting each cell, then the comparator that polls every `kAbortPollComparisons` comparisons) and inside the record-writing loop, the only stop signal is `IsAborted()`. So `ClearRows`, which reaches `ForgetOrderLocked` and bumps the epoch, cannot cut a large sort short. The sort finishes its full pass and its whole rewrite, and the final check then throws the result away.

I want every place that polls the abort flag to also see the epoch change. The cleanest way is one helper, `IsStopped(rowsEpoch)`, that returns true when the abort flag is raised or the current epoch differs from the one the sort began with. That means passing `rowsEpoch` down into `ComputeOrder`. It also means the epoch has to be readable without the lock, because it is polled at every row and the UI thread takes `m_Lock` to draw. So `m_RowsEpoch` becomes a `std::atomic<uint64_t>`. It is still changed under `m_Lock` with a release increment and read with acquire. `SortRows` then reads it with a plain atomic load instead of locking around it. The final checks under the lock, in the row-number branch and in `StoreOrder`, collapse into `IsStopped(rowsEpoch)`, which covers what the separate abort and epoch comparisons did before.

The second problem is durability. `StoreOrder` clears the stamp by calling `SaveOrderHeaderLocked(0, 0)` under the lock and then starts rewriting records. Nothing guarantees that the cleared header is synced before the records go out. In the ordinary case the new stamp differs from the old one, so a stale header is harmless. But rebuilding a current order of the files' times keeps the stamp, because the texts change while the index does not. If power is lost after some new records reach the disk but before the header does, the old stamp would call those records current. So I clear the stamp and sorted count in `m_OrderDB.m_Header` under the lock, leave the lock, and call `m_OrderDB.Commit()` before `SetRecordCount(0)`. I am assuming `Commit` writes and syncs the header, and I still need to confirm that. Doing it outside the lock keeps the sync off the UI thread's drawing path. If `Commit` fails I return false. The in-memory state has already moved to the new order with no stamp, which matches the documented behaviour that the rows follow the new order after a failed rewrite.

Edge cases. A stop in the middle of the rewrite leaves records half written, but by then the cleared stamp is on disk, so the next request simply sorts again. The comparator keeps throwing `CSortAborted`, now on either kind of stop. The row-number branch still writes nothing and only records the count and stamp under the lock.

The header comment for `SortRows` needs to say that the stamp is cleared and synced before the rewrite, and set once the records are written and synced. It should also say that clearing the rows stops the sort. `ClearRows` should mention that a running sort stops, the comment on `m_RowsEpoch` should explain the lock-free read, and `IsAborted` goes away in favour of the new helper.

A test should pin down the ordering on disk. It builds a stored order, then adds enough rows that records leave in several writes, confirms the order is still `SORT_KEEP` with the same stamp, records file-system calls, and rebuilds with the same stamp. The recorded calls must show that the header file's last write was synced before the first write to the records file. The stamp on disk should end up as the build time again, and the sorted count should equal the full row count.